When the importer steps through its work list, every file not yet in the library is looked up twice: once in the step itself and again inside the single-file import routine. The second lookup can never find anything the first missed, so it only costs time on large imports. Each file should be looked up once, with the same outcomes: duplicates in one drop still go in once, and unreadable or still-written files are still skipped.

Right now `Step()` calls `FindSong(path)`. When that comes back empty it hands off to `ImportFile(path)`. `ImportFile` shows the status line, skips files it cannot read or that are still being written, and then runs `FindSong` again before building and inserting the record. The second check exists because `ImportFile` also has to work on its own, where a song for the file may have arrived since the work list was made. From `Step()` it is pure repetition, because the lookup there happens at step time, not when the list was built. That already covers the same file twice in one drop, or a folder plus a file inside it.

I'll split `ImportFile` into two parts. One is the status-and-readability gate. The other builds and inserts the song. `ImportFile` keeps its shape: gate, library lookup that counts `Known`, then insert. Callers that use it directly should therefore behave as before, though I should still check who those callers are. `Step()` runs the gate and then inserts directly, relying on its own lookup. The known-file branch in `Step()` stays as it is: it counts `Known` and joins the playlist when one is set. A test should cover three cases: a file dropped twice is inserted once and counted as known once, a file that is still being written is skipped, and a direct `ImportFile` call on a file already in the library returns false.